The dialog's end-to-end tests cover ordinary presses and drags on the light editor and the radial spinner, but not the odd mouse sequences a user can produce. Three cases are missing: the pointer moving over the light editor with no button down and then a lone button release; a light drag that carries on well past the control's edge; and a spinner drag that passes through client row -1. Each should be pinned by a test that checks the saved profile after Ok, so that any change in how these cases behave is caught and has to be made on purpose.

The existing light tests press, drag and release inside the editor, plus one press outside the rim. I know of no test for a release that arrives without a preceding press, for moves with no button held, or for coordinates far outside the client area. I want the test to state what the user sees. Plain moves with wParam 0 should change nothing. A lone WM_LBUTTONUP at (30, 50) should point the light at that spot, so the picture and the saved angleX/Y/Z both match LightFor(editor, 30, 50). I check the picture with ExpectLightPicture before Ok as well as the profile afterwards, so a release that updates the stored value but not the drawing is also caught.

For the drag beyond the control I press at the centre (half, half), computed from the client rect, then move to half − 20, −60 and −200 and release at −200. Negative coordinates have to go through static_cast<WORD> inside MAKELPARAM so the handler can sign-extend them again, probably via GET_X_LPARAM. A handler that read the x coordinate as unsigned would give a wildly wrong light, and this test should expose that. The expected profile takes x and y from LightFor at (−200, half) with angleZ 0, since that far off the disc z probably comes out 0. I also assert that light.x passes 1, because that is the point of the test: the drag is not clamped to the rim. If LightFor ever changed so that this no longer held, the test would quietly lose its meaning.

The spinner case is the subtle one. Its comment says a move to row −1 leaves the drag with no reference, so the move after it only sets a new reference. The row value −1 probably doubles as the "no reference" marker in the drag state. I post moves to rows 50, −1, 10 and 5 and expect cbStep to grow by 51 steps for 50 to −1 and 5 steps for 10 to 5, each multiplied by dlg::kSpeedStep. The −1 to 10 leg adds nothing. The expectation also adds nothing for the leg from the press at row 3 to row 50. I still need to confirm in the spinner code why: probably the press leaves no reference, or the value is at its floor. That check decides whether the numbers are right.

All three tests use only existing helpers: ConfigDialog, Post, Item, PressOk, LightFor, ExpectLightPicture and ExpectSavedProfile. They need no new support code, and I place them next to light_press_outside_the_rim.